The header search in a sheet only looks at the first rows, counting from row 1. The new sending-sheet workbooks ("CEMAGREF", "MACROPHYTES") can hold a table whose header sits further down, below other blocks. The search should be able to begin at a chosen row, while current callers keep working unchanged.

Today chercherEnTete scans rows 1 through the smaller of lignesMax and the sheet's last row. It returns the first row that holds every required name, compared by cleColonne. That suits a table at the top of a sheet, but a sending sheet can stack several tables, and the lower one's header is probably below row 30 or beyond an earlier matching row. I add a ligneDebut parameter defaulting to 1. The window becomes lignesMax rows starting there, so the end is ligneDebut + lignesMax − 1, still capped by derniereLigne(). I prefer this to pushing lignesMax higher, which would still find the first matching header rather than a later one.

With the default of 1 the bounds match today's exactly, so the ARS and OMNIDIA callers need no edit. If ligneDebut is past the last row, the loop simply doesn't run and an empty EnTete comes back. The header comment in the declaration has to describe the new window. Tests should pin three things: a default call still finds a header in the first rows, a start row skips an earlier matching header, and the window ends after exactly lignesMax rows.